The computation of the disk mean-value series variables (t = u², p, q and the ratio a²/u²) is written out twice: once in the templated mean-value sum and again, in plain double, in the far-term integral code. The two copies must stay in step, including the careful form that keeps p = 1, q = 0 when u² overflows. I want a single definition that both places use, so that a later fix to one cannot silently miss the other.

Right now mean_value_sum builds t = u*u, then forms four_over_t = 4/t, p = 1/(1 + four_over_t) and q = four_over_t*p, so that an overflowing t gives p = 1 and q = 0 instead of inf/inf. It gets the ratio as (a/u)². far_term_integrals repeats the same six lines for double without the comment explaining the overflow form. Someone could easily "simplify" one copy to t/(t+4) and bring back the NaN at large u in only one path. I'll pull these into a small templated aggregate holding t, p, q and ratio, plus a noexcept function mean_value_variables(u, a) that returns it. Both callers can then unpack it with a structured binding, which keeps their variable names and the code after them unchanged. I prefer an aggregate to four out-parameters or a tuple because the names are documented on the struct, and I'm templating on Real so that the double caller and any wider Real share it.

The arithmetic has to stay exactly the same operations in the same order, so results should be bit-identical. The function has to be declared where far_term_integrals can reach it, which probably means it lives in the header that file already includes. A test should check that p + q ≈ 1 for ordinary u, and that a very large u gives p = 1, q = 0 and finite results from both callers.